The favourites buttons above the computer pane and the phone pane in the explorer tab do nothing. They should open a menu of saved folders. Choosing an entry should go to that folder, and the menu should offer to add the current folder. The computer, OBEX access and BREW access each need their own list, because a phone path means different things in each mode. The phone's root must not be addable, since its path is empty. Users move between the same few folders often, and today they have to walk there by hand every time.

The tab already builds the two favourites buttons, m_pcFavourites and m_phoneFavourites, but nothing is connected to them. updatePhoneButtons works out whether the phone pane is below its root. It checks the BREW path or the OBEX path, depending on brewAccess(), and uses that only to enable m_phoneRoot and m_phoneUp. So nothing yet stores, shows or acts on favourite folders.

I want the storage and menus to live in their own object, a Favourites owned by the tab and built from the MainWindow. The tab stays the one that knows the current paths and how to navigate. Favourites keeps three lists (Computer, Obex, Brew), hands out a menu and an "add current" action per list, and emits addRequested and chosen. The tab answers addRequested by supplying the right path: m_pcPath for the computer, the connection's BREW path, or the OBEX path passed through explorer::obexFavouritePath. It answers chosen by calling PCFolderListing and relayout for the computer, openBrewPath for BREW, and openPhonePath on explorer::obexNamesFromFavourite for OBEX. I need to check that those two OBEX helpers exist and convert both ways. The other option is to put menus and persistence straight into ExplorerTab, but that class is already large, and the favourites can then be exposed through a getter for other code and tests.

Wiring happens in wireFavourites, called right after build() so the buttons exist. A left click pops the menu just below the button's right end. On the phone side it picks Brew or Obex by the current access mode. A right click asks for a custom context menu and always offers the Computer and Obex lists. Both are plain popups, not modal, so a menu can be opened while the tab keeps updating.

The phone root is the main edge case. Its path is empty, so an entry for it would mean nothing. I disable the add action of each phone list in updatePhoneButtons using the same below flag that governs Up and Root. The Obex action is enabled only outside BREW access and the Brew action only inside it, so an add always records a path from the mode currently shown. m_favourites is created before build(), in case build calls updatePhoneButtons. wireFavourites also calls updatePhoneButtons once at the end so the actions start in the right state. The header needs the forward declaration, the member, the getter and the private wireFavourites.

A test should pin down several things. At the root the phone add actions are disabled, and the one for the shown mode becomes enabled once the pane goes into a folder. Adding and then choosing a computer favourite lists that folder. An OBEX favourite survives the round trip through the path conversion and opens the same folder again. A left click on the phone button follows the access mode, while a right click stays on the OBEX list.